The morvi tool can only show and validate files. When a job's results documents are lost or damaged, there is no way to get them back, even though the job's journal holds everything needed. Add a `replay` command that rebuilds a job's results documents from its journal, and list it in the help text and in usage errors.

At present the top-level parser knows two commands, show and validate. The MorviTool tests pin both the help listing and the invalid-command message, which reads "(choose from show, validate)". I am adding a third command, replay, which rebuilds a job's results documents from its journal. Both strings the tests check come from the command table, so the new entry has to go in after validate. Then the help lists it third with the description "rebuild a job's results documents from its journal", and the choice list in the error grows to "show, validate, replay".

Both texts need to stay consistent with one source, not be patched by hand. In the tests, HelpAtEveryLevel and UsageErrorsNameTheWord need their expected strings updated. The help column alignment should still hold, because "replay" is no longer than "validate". The replay command's own behaviour and its subcommand help probably need separate tests, and I still need to check where the journal format is read.